The simulator can play back inputs and replay files, but it cannot watch or verify a run file, even though a run file carries its own cave and settings. Solver output for non-demonstration solutions cannot be watched either. The input file reader also blocks on a pipe or device. File writes can leave a partial file behind.

Today the sim context header declares only one file helper, WriteFileOrFail, and that function uses fopen and fwrite on the target path directly. A failed or interrupted write therefore leaves a truncated file where the old one was. The play command reads inputs with a plain ifstream, so nothing stops it opening a FIFO or a device and then waiting forever. To play run files from both play and a verify command, I need shared helpers in this header. ReadRunOrFail turns RunFileError into UsageError. PlayRunTick advances the simulated wall clock (a second every 20 ticks) and then ticks the player. This keeps play and verify driving the game the same way.

For reading, I want ReadFileOrFail wrapping ReadWholeRegularFile with a byte cap. It refuses non-regular files up front and bounds memory use. WriteFileOrFail should wrap WriteFileAtomically, so the solver path and the writes in this header go through one helper and report errors the same way. The comment on WriteFileOrFail has to say that a temporary file replaces the target only once every byte is on the disk. Tests should check three things. A FIFO passed to --inputs is refused rather than waited on. An oversized file is rejected. A run played through verify and through play --run reaches the same tick count.